Sizing a Code 128 barcode costs far more than it should. Working out its width in modules builds the whole symbol encoding only to count its codewords, and this runs for a barcode on every label of a print, so long jobs pay for it over and over. The width must come out the same as the real encoding in every case: escape sequences, subset C falling back to B, characters a subset cannot encode (which the encoding drops), and a stray "&". Splitting a value into its pieces should also stop doing needless allocation along the way.

Today Code128ModuleCount takes the size of EncodeCode128(text, subset).codewords, subtracts three, and turns that into 11 * (dataCharacters + 1) + 24. The three I read as the start, check and stop characters, so what remains is one codeword per piece after the start. Building that vector means running the full piece split, where Code128Pieces makes a QString for every character and digit pair, and then mapping each piece to a value. All of that work is thrown away for a single integer, and it happens once per label.

The count only needs to know which pieces exist. I want to pull the loop out of Code128Pieces into a template, WalkCode128, in an anonymous namespace. It calls a callback with the kind, the current subset, and a position and length into the text instead of a ready-made string. Code128Pieces then becomes one caller that builds its strings. For a single character it uses QString(text.at(from)) rather than mid, for a pair it uses mid, and for any other piece an empty string. It also reserves text.size() + 2 entries up front. Code128ModuleCount becomes a second caller that only counts. Because the callback is a template parameter and not a std::function, it should inline and cost nothing. I do not want to simply call Code128Pieces and count what it returns, since that keeps the string allocations. I also do not want to copy the loop into the counter, because the two copies would drift apart and the width would stop matching the bars.

The counting rule has to match what EncodeCode128 keeps. Every piece except Start counts, but a Character for which CharValue(text.at(from), at) is negative does not, because the encoder drops those. The comment in the walk says such characters are kept as pieces on purpose, since a printer may know more characters than our own symbol does. I believe the encoder gives exactly one codeword per remaining piece, but that mapping still needs a look, because the new count depends on it entirely.

The edge cases all come from the walk itself, so the counter inherits them. "&G" yields Fnc1 in any subset. "&D" switches to C only outside C, and "&F" and "&E" switch to A or B only inside C. A lone "&" at the end sees a null next character and becomes a plain Character. In C, anything that is neither an escape nor a digit pair emits a Switch to B, and that character is then taken again under B. For an empty text the counter still returns 0 early.

The test should compare the new count against 11 * (encoded + 1) + 24, with encoded computed from the real EncodeCode128, over values that reach each branch. Those are "K1" in B, "&G01&E9" in C, an odd digit run "123" in C, "12A34" falling back, "&F" followed by a control byte, control bytes in A and B, a character outside Latin-1 like ą in B, "&&D12&" in B, and a bare "&G" in C. The existing Code128Pieces callers, including the code that builds Code 128 field data for the printer, should see exactly the same pieces as before.